The input tests carry their own scratch-directory helper, which creates a temp directory with mkdtemp, writes files into it and removes it afterwards. The same need probably exists in other test suites, so the input tests should use the project's shared test-support directory helper rather than keep a private copy. The shared helpers file should then hold only the input-specific pieces: SDL with a writable key table, and the scripted button source.

Right now the inputtest helper header defines TempDir. It builds a "skelvo-input-XXXXXX" pattern under the system temporary directory, calls mkdtemp and throws std::runtime_error if that fails, and deletes the whole tree in its destructor while ignoring errors. Its write method returns the path of the file it wrote. That is general test plumbing, not anything specific to input, and it drags cstdlib, filesystem, fstream, stdexcept, string and system_error into a header that otherwise only needs algorithm and memory. I'm deleting the class and those includes, and I'm changing the header comment so it no longer mentions a scratch directory.

The KeyConf test fixture is the user. It switches to ScratchDir from support/TestDirs.h. That helper separates writing a file from getting its path, so load now calls dir.write and then passes dir.file("test.conf") to generateConfMap. I should grep for any other users of inputtest::TempDir, because they would stop compiling. No new behaviour needs a test. The existing conf-loading tests should still pass unchanged, and that shows the shared helper writes the bytes exactly as given and hands back a path that can be read.